The stock document's record of how its kind is checked and written, and which kinds its number is unique over, is declared near the end of the struct, far from the kind id it describes. I want them grouped beside the kind, for readability.

Today StockDocument declares docId and isNew first. The KindRules rules and QList<int> series members, which say how the kind is checked and written and which shared dispatch series its number is unique over, come only after lines and extras. A reader meets the kind id at the top but has to hunt below the row lists to learn what the kind implies. I mean to move both members, with their comment, to sit right after docId and isNew. I am doing it the same way the kind settings struct is being regrouped, rather than adding accessors or splitting out a new struct, since nothing about their meaning changes.

This should change no behaviour: both members keep their default construction, so rules stays default and series stays empty, still meaning the kind alone. The one risk is member order. I still need to check whether any code builds StockDocument by positional brace initialization, or relies on declaration order, before calling this purely cosmetic. Existing save and numbering tests passing unchanged is the check that matters.